When the trainer opens, nothing is on screen until everything behind it is ready. That includes the media backend, the control bar's pictures, the library's lists and the server queries. The window should appear at once, with the rest following just after. Tests and tools that drive the window need a way to tell when that startup has finished.

Today the Zorva constructor does all the work before the window can paint. It creates TsControl and Mater, calls setupUi, which builds a Phonon video widget straight from the form and so loads the backend, and then runs createMediaObjects, setupActions, setupCompanions and setupReview. The first frame waits on all of it. The plan is to have the constructor do only the workspace folders, the form, the skin, the palette, the centring and the title. It also hides video, textView and tranView, because the skin shows the window. Everything else moves into a private finishStart method. showEvent installs a filter on the window handle. On the first Expose where the handle reports isExposed, the filter removes itself and queues finishStart, so the expose is flushed to the screen before the heavy work begins. A timer would only be a guess about when the frame is painted. The form must hold a plain frame, and the VideoWidget is created in code inside createMediaObjects. The window icon moves as well, since reading it goes through the image plugins. Text view pictures are deferred to the view's first show.

I am adding an m_started flag, isStarted() and a started() signal. finishStart returns early if startup has already run, which guards against repeat exposes. Anything that used to touch the children right after show() now has to wait. The window tests, the end-to-end test, the timing loop and the screenshot shooter should each wait on isStarted() before reaching Mater, the bar or the media object. A test should also check that the window is exposed before isStarted() becomes true.